When a server closes the connection partway through the response head, the HTTP client treats the exchange as if it succeeded. It begins an empty document with no real answer. Such a truncated head should instead be reported as an interrupted transfer that names the host, so callers never take it for a response.

In Exchange, once the transfer ends, I throw a TransferFailure only when libcurl returns something other than CURLE_OK. If the server hangs up inside the head, libcurl can still report CURLE_OK. Then, because the body never began (t.begun is false), the code calls BeginDocument and carries on as though an answer came back. The fuzzer checks for this: it expects a whole head whenever the exchange does not fail. I add a check after the CURLE_OK test and before BeginDocument. If nothing has begun and the head is not complete (t.headComplete is false), I throw a TransferFailure with status 0, since no status was received. The message names the host through Authority(url) and says the server closed the connection in the middle of the response head.

The check has to come before BeginDocument so that no empty document is ever started. The earlier t.next return still handles redirects first. A complete head with an empty body is still allowed, because headComplete is true in that case. A test should feed a truncated head and expect a failure, not a status. The fuzzer's head check also needs loosening to accept a head that ends at "\n\r", because libcurl ends a head at a line beginning with CR. The fuzzer should also flush deferred deletes of the released socket notifiers.